The download-grant conversion test runs its own list of bad addresses through the grant path. This repeats the address checking that is meant to be tested on its own, so one fault breaks two tests. The grant test should only confirm that grants are checked at all.

Today `DownloadGrantsRefuseWhatIsNotAWebAddress` loops over three inputs: an `ftp://` URL, a relative path and a `javascript:` URL. It puts each one into a `DownloadURLDTO` and expects `driveDownload` to throw `DriveError`. Each of those inputs is really a case for the address check itself, which I believe has its own table. I still need to confirm that this table covers the ftp and relative forms before I drop them here. Otherwise a change to the accepted schemes has to be made in two places, and a failure would be reported twice.

I won't delete the test outright. Without it, nothing would show that `driveDownload` actually runs the grant's URL through the check. So I'll keep a single clearly non-web input, `javascript:alert(1)`, and assert that it throws `DriveError`. The per-URL stream message goes away with the loop. A short comment will say that the full table lives with the check and this test only proves grants go through it.